The session keeps a dummy empty entry at index 0 of its command history and its virtual-link list, and link lines are also counted from 1. Every reader has to skip that slot, which is easy to get wrong. The lists should be plain zero-based: an empty history when nothing has been run, and no placeholder anywhere.

Today Session starts CmdHistory and VirtualLinkList with one empty string. CmdHistory is commented "index 0 stays empty". ShowHistory loops from 1. The window's PreviousHistoryEntry and NextHistoryEntry use 1 as the floor for HistoryBackPos, HistoryFwdPos and HistoryCount. The designer's Line1 is also indexed from 1. I want to drop the sentinels and make everything zero-based. That means ShowHistory walks the whole vector, still skipping empty lines. The Up bound becomes >= 0 and the Down guards become > 0. Line1 becomes a zero-based LinkLines.

One behaviour has to be kept. The first Down after a line showed the empty slot 0 before the oldest entry. With no slot, I reset HistoryFwdPos to 0 in PreviousHistoryEntry. NextHistoryEntry then appends an entry only when HistoryFwdPos >= 0 and still advances, so the blank step still appears when the position starts at -1. I still need to check where that -1 is set.

Tests should pin down a few things:
- After an undone line or a password the history is empty.
- Histories start with the first line kept, with no empty slot before it.
- The virtual-link list is empty after links are made.
- Link lines are read from index 0.